When the network share holding a class folder drops for a moment, the class dashboard misreports what it shows. The progress board treats a folder that has vanished as if it were simply empty, and the dashboard's problem line claims that no attempt is shown even though the attempts read earlier stay in the table. The teacher should be told plainly that the folder cannot be reached now, while keeping what was already read. When the share comes back, everything should recover on its own, with no popups.

Today `ProgressBoard::poll` has only two cases for the path. If it exists but is not a directory, it reports "The progress folder is not a folder." If it is a directory, it reads it. A path that does not exist falls through both. The folder problem stays empty, so the board probably looks like a class with nobody working yet. That is the right reading before the folder has ever been created. It is wrong once seats have been read from it. In that case a missing folder means the share went away, and the seats already on the board should stay until they are seen again or go stale. So I add a branch for a folder that does not exist while `stamps_` is not empty, reporting "The progress folder cannot be found." A board that has never read anything keeps today's quiet behaviour.

In `frmClassDashboard::showFolderState`, a folder problem always produces "The attempts folder could not be read: %1 No attempt is shown." That is false when the watch has kept what it read earlier. When `n > 0`, the text should say the folder cannot be read now and that the attempt(s) shown were read before. This needs separate singular and plural forms. The old message stays for the case where nothing was read. I still need to check how the live label builds its "cannot be read now" text from the board's folder problem.

The tests should pin the full cycle. For the board, renaming the folder away should make `poll` return true, give the exact problem text, and keep all 4 entries. Renaming it back should clear the problem and still leave 4 entries. For the dashboard, a timer tick while the class folder is away should keep both table rows, give the exact plural problem text, start the live label with the progress-folder message, keep the one live row, and raise no message boxes. After the folder is restored, the next tick should bring the live label back to "Working now: 0 students working".